The HTTP client has two gaps. When a server sends interim 1xx answers before the real one, such as 100 Continue, 102 Processing or 103 Early Hints, the caller should get the final answer and not an interim one. The client also keeps an answer body in memory however large it is. Callers need a per-request cap, `body_limit`, with a generous default. A body over the cap should fail the exchange with a clear "read response: …" error. This should hold whether the body's size is announced by Content-Length or it arrives chunked.

The header comment says `http_exchange` calls `done` once, on io's thread, and names failures by stage: "resolve: ...", "connect: ...", "send request: ...", "read response: ...". I still need to check how the response parser treats a status line in the 1xx range. Probably it takes the first head it reads as the answer. A POST with a JSON body can draw a 100 Continue, so the caller would see status 100 and an empty body. The body is probably read into a string with no bound, so a misbehaving or hostile peer can make us hold an arbitrary amount.

For the interim answers, the parser should loop. Each time it parses a complete head with a 1xx status, it drops that head and any fields it carries, like the Link field on a 103, and goes on parsing from the bytes after it. Several interim heads may arrive in a single read, together with the final one. The loop must therefore work on what is already buffered, not wait for another read per head. For the limit, I add `body_limit` to `HttpRequest`, defaulting to 64 MiB. With Content-Length the parser can refuse as soon as the header announces more than the limit. With chunked transfer it has to count the decoded bytes as chunks arrive and stop once the total passes the limit. The error text should say the limit in human units, for example "read response: the body is larger than 64 KiB". The doc comment on `http_exchange` also needs to say that `done` receives the final answer.

The tests should pin both behaviours against the loopback `Listener`. One test sends a single 100 Continue, then a run of 100, 102 and 103 with a field, ahead of a 200 with `{"ok":true}`. It expects status 200 and exactly that body. Another sends a 70 KiB body, once with Content-Length and once chunked. With `body_limit` at 64 KiB it expects exactly that refusal message. With the default limit it expects the whole body back, so that the limit is shown to refuse only what is over it.

One side effect concerns the test server. The client now gives up early on an announced oversize body and closes its end. The `Listener` thread may still be writing its 70 KiB reply into that closed socket, and a plain `write` there raises SIGPIPE and kills the whole test binary. The `Listener` should therefore use `send` with MSG_NOSIGNAL and ignore the result, with a comment saying why.